When a database volume is mounted, the core library starts a store watcher thread. That thread has to go away when the volume is unmounted. If it is still running at process exit, the exit kills it in the middle of a call, and the exit can hang. The volume test should show that the watcher lives only while the volume is mounted.

The call log test already mounts a volume and posts records to a window until the notification handle is closed. It frees those records and then checks that CeUnmountDBVol succeeds once and fails a second time. Nothing checks what cecore.dll leaves running. The other suites are gaining the same kind of check: pimstore.dll's watcher tied to an application or a collection, and cemapi.dll's tied to an advised sink. This test should hold the core store to the same rule. The risk is a watcher that outlives the unmount and is then killed mid-call at exit.

I'm using the shared thread-inspection helper rather than timing the exit. It counts threads whose start address lies in a named module, so I include TestThreads.h here. Before unmounting I expect exactly one thread started in cecore.dll, the store's watcher. After the unmount I expect none, and the existing double-unmount check stays.